The copy form's file grid and local file list go out of step with the data behind them. The models hand the grid's and list's live sizes straight to Qt. So when rows are appended, the models report the new count but the views never get told. The table's vertical header stays at the old count, and list items past the old end have no valid visual rect. A grid refresh that keeps the same size also leaves the column headers stale, and an empty grid gets a bad range. The views should always track the current rows, columns and headers.

Right now TGridModel::rowCount and columnCount read grid_.RowCount() - grid_.FixedRows() and grid_.ColCount() on every call. TLocalListModel::rowCount reads list_.Count() the same way. Reload() only brackets beginResetModel/endResetModel around nothing. Because the size is read live, the model's answer changes before the view hears of it. Qt's views only learn of rows through reset or insert signals, so the header and item geometry stay at the old size. BindGrid compares grid_model_->rowCount() against the grid to decide whether to reload. Since rowCount already returns the grid's count, that test never fires, and the else branch emits dataChanged over a range the view doesn't know. That is how the header ends up wrong.

My fix is to have each model hold the size it last published in rows_ (and, for the grid, cols_), captured inside Reload(), and have rowCount/columnCount return those. I'm not adding row-insert signals: grid updates arrive as a whole through a serial, so a reset on size change is simpler. TGridModel gets SizeChanged() so BindGrid can compare the grid's live size against what the view knows. The grid model calls Reload() in its constructor. The list model seeds rows_ from list.Count().

In BindGrid's same-size path I'll also emit headerDataChanged for the columns. I'll guard both emits so that zero columns or zero rows never produce an index(-1, ...). Once the cached count can lag the list, TLocalListModel::data must reject rows at or past list_.Count(). TellSizes probably needs the layout activated before reading viewport widths. The tests should check verticalHeader()->count() after appending rows and at 100000 rows, plus a valid visualRect for the list's last item.